Converting an 8-bit image from a profile to itself, such as sRGB to sRGB, should hand back every sample unchanged, but today output values come out one level dark. Output samples are biased downward by about half a code, so a round trip through an identity transform darkens images slightly. I want output entries to be the nearest sample value, on both the portable and the MMX kernel paths. The test against lcms should also check that sRGB to itself returns every sample of an 8-bit cube exactly.

When BuildTables fills each output channel table, it computes top times Confine(y, hue) and stores it with TruncSat. That truncates toward zero, so every entry lands on the sample value at or below the true one. On average the output is half a code dark, and an identity transform, which should map each level to itself, ends up one level dark where the value falls just short of an integer. The fix belongs in the table builder: round to nearest with floor(v + 0.5) before saturating. Hue channels need care, because a hue just short of a full turn rounds up to the turn itself, which must wrap to 0 rather than saturate to the top. A small helper that takes the value, the hue flag and top keeps that rule in one place. The identity-tolerance check next to it then compares against the rounded entry.

In this file I want a test that needs no lcms reference: convert an RGB cube through kSrgb to kSrgb at 8 bits and count samples that differ. The count should be zero on both kernel paths. The kBothPaths array and the ForcedKernels guard, which forces a kernel choice and restores Processor when it goes out of scope, are currently defined further down, after GreyToAndFromRgb. The new test comes earlier in the file, so those two definitions have to move up above the fixture.

Elsewhere, tests should pin specific entries: just below and above half a code, the middle, the top, a 12-bit output, table-core windows, and a hue that wraps to 0. An identity test over synthetic profiles should also allow one code of slack on the MMX multiply-add form for very low samples, since halving its inputs can push a pure power curve without a toe across a code near 1.